The Ctrl+O open-file panel opens free-standing, with no owner window. Meanwhile the window that asked stays fully usable, and its keyboard and commands compete with the panel. The panel should instead belong to the window that asks and be modal for that window. Application-wide actions should keep working, and a quit should still be able to close the panel.

Today OpenPanel::begin builds its QFileDialog with a null parent. The dialog therefore has no tie to the browser window that called chooseFileToOpen. Qt cannot block input to that window while the panel is open, cannot keep the panel over it, and cannot find the panel among the window's children. The panel deletes itself on close, and the caller only learns the chosen path through the callback.

I'll add an optional QWidget* window parameter that defaults to nullptr, so existing callers keep the free-standing behaviour. When a window is given, it becomes the dialog's parent and the dialog is set to Qt::WindowModal. I prefer that to ApplicationModal, because other windows and application commands should stay live while this one waits. It is not a sheet, and the header comment must say so.

The BrowserWindow caller needs to pass `this`. Its hand-back of the keyboard on finished should probably tolerate the panel being gone. Tests should check three things. The panel is a child of its window. It takes and keeps the keyboard after clicks or activation. A quit closes it as cancelled, without calling `chosen`.